Two benchmark programs each parse /proc/self/status on their own to report resident and peak memory. One of them also writes to /proc/self/clear_refs to restart the peak. The two copies are nearly identical but differ slightly in how they read the fields, so a fix to one can easily miss the other. Memory readings in all benchmarks should come from one shared place that behaves the same everywhere.

The picture-loading benchmark has residentMemory(), which loops over /proc/self/status and sets residentMegabytes from VmRSS and peakMegabytes from VmHWM, converting kilobytes to megabytes. Its startMeasuringMemory() calls malloc_trim(0), then writes "5" to /proc/self/clear_refs so the kernel restarts the high-water mark. The game-measuring benchmark has its own megabytes(field) doing the same parse, which returns 0 when the field is missing. I want both to call one small bench helper instead: residentMegabytes(), peakMegabytes() and resetPeak(), declared in a new PeakMemory.h. That removes the fstream includes in both files, and the QFile include I drop here as well.

I keep the Memory struct and residentMemory() as thin wrappers so the call sites inside this benchmark stay the same. malloc_trim stays local because it is about the allocator, not about reading memory. The shared helper has to keep the same units, dividing kilobytes by 1024, and should probably keep the old behaviour of returning 0 when a field is missing. A quick check should confirm that the peak is never below resident, and that after a reset the peak falls back near the current resident value.